The Linux preview tool records frames from a plug-in instance, but it cannot tell when the instance has actually drawn what it was asked for. A Wordloop instance builds its text strip, loads its picture and uploads them in small pieces over later frames. Until that finishes, recorded frames show the wrong content or partial content. A recording should start only once the instance has caught up, and it should wait again after a new picture or text is set. The instance also needs a way to report this, and a test should pin down when that report turns true.

Today a Wordloop instance has no way to say whether a frame is final. The strip build, picture load, rescan and texture upload all run in the background or are streamed under an upload budget. A frame drawn while they are under way can differ from one drawn a moment later. The base plug-in class needs a virtual query that defaults to true, so other plug-ins are unaffected. Wordloop overrides it with a `settled_` flag that its frame code sets when that frame drew the strip for the current request, the picture for the current path and the current areas, with nothing still pending. The flag has to be computed inside the frame, not from background state when asked. That way it describes the last frame drawn, not work that finished after drawing. The clock probe plug-in follows the same pattern, snapshotting `ready_` once per frame. A non-Windows export, `kesInstanceSettled`, lets the preview tool call the query by handle, since the shipped DLLs keep only the FFGL entry points.

The test has to catch every way this can go wrong. With `setUploadBudget(4096)` the strip streams in small pieces, so the test frames until settled and requires that this did not happen on the very first frame. Once settled, the text texture must exist and no longer be uploading. After setting "Image", the very next frame must report unsettled. Framing until settled must then leave the image texture present and not uploading. Twenty further frames, spaced by short sleeps, must stay settled and read back pixel-identical to the first settled frame. This checks that "settled" meant nothing in the next twenty frames changed the output. Finally, changing "Text" must unsettle the next frame, and the next settled frame must differ from the earlier readback. That shows the new strip was really drawn.

An edge case is the first frame before any request exists. The instance should report unsettled there rather than default to true.